When the gateway process runs out of file descriptors, the TCP server misbehaves. Qt keeps retrying the waiting connection at full speed without logging anything, so the server's thread busies itself. The client is left hanging with no answer. A client thread started without enough descriptors to spare can also take the whole program down.

Instead, a connection that cannot be served for lack of descriptors should be refused at once, so the peer finds out immediately. The refusal should be logged as an error, without flooding the log. The server should keep working once descriptors free up.

Today `startListening` calls `listen` and leaves accepting to `QTcpServer`. Each connection arrives in `incomingConnection`, and `refuse` turns a peer away only when `MaxClientConnections` are already connected. When accept fails with EMFILE or a similar error, Qt has no way to take the connection. The connection stays in the backlog and the listening socket stays readable. Qt tries again and again with no log line. Separately, Qt ends the program when a new thread cannot create its event loop's descriptor, so starting a client thread with nothing to spare is fatal.

I take accepting away from Qt. Right after a successful `listen`, I call `pauseAccepting` and put my own `QSocketNotifier` on the listening descriptor. Its slot, `acceptWaiting`, takes connections in a loop through a new platform `acceptConnection` and hands each one to the existing `incomingConnection`, so the normal path stays the same.

If the loop stops because descriptors ran out, simply disabling the notifier is not enough: the peer would still sit in the backlog waiting. So I keep a reserve descriptor, a `QFile` on the null device opened in the constructor. When descriptors run out, I close the reserve, accept the waiting connection and close it at once with `refuseWaitingConnection`, log the peer, and reopen the reserve. Then I disable the notifier and re-enable it after 100 ms, so a lasting shortage does not busy the thread. The timer is parented to the notifier, so if `stopServer` resets the notifier first, a pending re-enable dies with it. Another thread could grab the freed descriptor before the reserve reopens; I should check what happens then.

In `refuse`, I add a check through `descriptorsLeft(clientThreadDescriptors)` before a client thread is started. It refuses the peer when fewer than that many descriptors can still be opened. Both paths go through `logNoDescriptors`, which uses the existing `refusals.shouldLog` rate limit and logs at error level. On Windows `descriptorsLeft` always says yes, so there the guard does nothing. `stopServer` now drops the notifier before `close()`, so it never watches a closed descriptor.

A test should lower the process descriptor limit and connect. It should pin down three things: the peer's connection is closed promptly instead of hanging; the error is logged once within the rate limit window; and the server accepts normally again once descriptors are freed. It should also check that stopping the server during the 100 ms pause is harmless.